Downloads now write and report a body while it arrives, but the test support cannot check that. Progress is recorded as bare messages with no times, so nothing shows whether "fetched" reports come during a slow body or only after the last byte. The tests also only meet the bundled server and hand-written replies. A configuration author is more likely to serve files with Python's http.server or a distribution's nginx. The support should allow tests that run against those common servers, against a server that keeps the connection open after its reply, and that check reports reach the caller while the body is still coming.

At present the support records progress as a plain vector of strings through `record`. `RawServer` sends its fixed bytes and always closes the connection, unless it never answers at all. `ServerProcess::start` can only run a program that writes a ready file naming its port. That covers the bundled config server and `OldTlsServer`, but not a program written by someone else.

The download code is moving to a sink that writes each piece to the staging file as it arrives. It reports "saving to" once the head is taken and "fetched N bytes" after each piece. To test that this really streams, I need to know when each message arrived. So I'll add a `TimedProgress` that holds the messages beside their monotonic times, and a `record_timed` ProgressFunc that fills it. The async test's callback can feed it too. On top of that, `reports_not_streamed` looks at the first "fetched" report and compares it with the end of the download. It returns an empty string when the report came most of the server's pauses before the end, and otherwise a sentence saying why it did not. Returning a reason makes the failure message readable.

I considered measuring how soon the first report follows the first bytes, but a loaded machine can delay a thread by more than any sane bound. I'll leave that to bench/ and only check against the end, which the pauses make robust. The async test uses 150000 bytes in 3 pieces with 400 ms pauses and passes a budget of 2 * 400.

For servers nobody here wrote, Python's http.server and nginx cannot write a ready file. I'll add `start_on_port`, which tells the program a port and waits until it accepts a connection there. `free_loopback_port` picks a port that was free a moment ago. There is a small race in which someone else takes the port before the server binds it, which I accept in tests. Both `start` and `start_on_port` will share a private `spawn`.

The new servers are `PythonFileServer`, a script that answers every GET with the text and its length, optionally in pieces with pauses, and `NginxServer`, configured with nothing more than a root. nginx may not be installed, so `NginxServer` exposes `running()`, which is false when its port is 0. The test reports that as a failure rather than silently skipping it, because a missing nginx should be noticed.

I'll also give `RawServer` a `keep_open` flag. With it, the server holds the connection open after its bytes, whatever the request asked. That probably lets a test show that a download which already has its whole announced body does not wait for the close. The default stays false, so existing callers keep their behaviour.

Elsewhere, a failed download may now legitimately report "saving to" and some fetched bytes before it fails. The refusal checks therefore need to accept progress that is "fetching", then optionally "saving to", with only fetched reports after that. `expect_stored` can return how long the download took, so the cross-server test can check that each server's file arrives whole and at once. Each of those servers closes the connection as asked.